Clicking a band on the EQ graph should only select it. Today the click alone reports the band as changed, so the amplifier gets a write even when nothing was dragged. A drag that stays on its own row or column can also shift the other value slightly, because that value is recomputed from pixels. Some Q values do not survive being stored and sent back, for example 4.318 or 1.41. Files dropped on the graph are ignored. Clicking should select without sending anything. Values should round-trip exactly, and files dropped on the graph should be handed to the page to open.

Right now mousePressEvent calls changed(selected_) on both left and right presses. The only per-band signal the graph has is bandChanged, which is documented as WM_EQ_BAND_CHANGED, so every click that lands on a band is treated as an edit and sent. A plain press should only tell the page which band to show. I'm splitting the signal in two. bandSelected fires on the press and carries no values. bandChanged keeps its current meaning but fires only when the band's values really differ. To decide that, I record at the press the band's frequency and gain, the press point itself (press_), and for the right drag the starting Q (rightStartQ_), plus a dragChanged_ flag. A release with no change then sends nothing. The band editor has to connect bandSelected so the row still shows up in the list.

The drift comes from grabX_ and grabY_ being ints and from frequency and gain being recomputed from the handle position on every move. I'm making the grab offset doubles. When the pointer is still on the press's row or column, the saved pressFrequency_ or pressGain_ is kept exactly instead of being converted back from pixels. The right drag gets its own lastX_, so it no longer reuses grabX_ for a different purpose.

Q precision is a separate problem. The encoder truncates Q × 1000 in double. The nearest single to 4.318 falls just below it, and 1.41f × 1000 in double comes out as 1409.99997, while the amplifier's program multiplies in single and gets 1410. storedQ(thousandths) steps the float up with nextafter until the double product truncates back to the stored thousandths. sendableQ nudges a q upward whenever double truncation gives less than single truncation. clampQ and SetBandQ will both go through sendableQ. The band editor's load should use storedQ(r.q) and stop using qValue(). A test should run storedQ over the full thousandths range and check that int(double(q)×1000) equals the input. It should also check that sendableQ(1.41f) truncates to 1410 in both double and single, and that a press followed by a release with no motion emits bandSelected but not bandChanged.

Drops are handled with setAcceptDrops and the three drag/drop overrides. Local files go out through filesDropped, and anything else through dropRefused. The page decides what to do in both cases, since a mode file is opened by the window rather than by the graph; isModeFileName gives it a way to tell those apart. The hover readout needs attention too. SetBank and presses should clear it, and leaveEvent should as well, otherwise a band from another bank gets read out under the current bank's number. ownKey will restrict the keys the graph consumes so that all other keys reach the page. The focus events are probably there to draw the focus frame.